The `compile` and `plan_memory` calls require an `options` argument today, so a caller who only wants the standard compiler settings still has to spell out a full options object. That argument should become optional. When it is left out, the call should use the compiler's default options, and the usage text for both calls should say the argument is optional. This matches how `options` and `memory` arguments work in other call tables.

Both handlers currently read `a.get<compiler::CompilerOptions>("options")`, which treats the argument as required. The usage strings "graph, options" and "graph, layouts, phases, options" advertise it that way too. Other call tables are moving optional `memory` and `options` arguments to `a.get_or(name, default)`: for example `default_memory_policy()` for memory, and `LoweringOptions{}` in place of the older `get_if_given(...).value_or(...)`. I'll follow the same pattern here. I'll use `compiler::CompilerOptions::default_options()` as the fallback rather than a value-initialised `CompilerOptions{}`, because that named default is probably the canonical one and may differ from plain braces. That is worth checking.

`get_or` is probably evaluated eagerly, so the default gets built even when options are passed. That should be cheap, but it's worth confirming. I'll update both usage strings to mark options as "(optional)". All other arguments keep their current handling.

Tests should cover these cases:
- `compile` and `plan_memory` with `options` omitted give the same result as passing the default options explicitly.
- Passing explicit non-default options still changes the output.
- Omitting a still-required argument such as `graph` still fails.